Picking an entry in the drawing queue window (by mouse or arrow keys) reads that drawing on the window's own thread to fill the preview and the comments box. When the drawing sits on a network share that is slow to answer, the whole window freezes until the read ends. The window should keep answering while the read is pending, show the entry's preview and comments once the read arrives, and show only the entry picked last when the user moves on before an earlier read has finished. The same applies to the library and xref windows.

The cart window's preview is probably filled straight from the list's selection handler today. The existing tests show this: `preview` and `previewByKeyboard` click or arrow to a row and check `Text1` and `DwgThumbnail1` on the very next line, with nothing in between. That only holds if the read finishes before the click returns. So a share that stalls on open or read stalls the event loop too, and the window stops repainting and stops taking input.

I want the read moved off the window's thread, the same way the MyLib, Newlib and xref windows are being changed. The cart needs a way for tests to see that a read is still pending, so I'll expose `isPreviewing()`. I'll also have the host's `beforeDrawingRead` hook fire before each drawing read, so a test can hold that read. A simpler option would be pumping events inside the synchronous read. I don't want that: it reenters the window in the middle of its handler, and a second selection could start while the first is half done. A worker read whose result comes back to the window keeps the handler short. That way the window only ever applies a result on its own thread.

Moving the read introduces an ordering problem. If the user clicks door, then gate, and door's read arrives last, door must not overwrite gate. Each read probably needs to carry which pick it belongs to, and a late result that is no longer current should be dropped. Missing files need care too. The second row in `preview` is `/gone/missing.dwg`, and the comments should still end up as just the path and two newlines. That now happens after the wait, not at once. I should also check what happens if the window closes while a read is still held. That probably needs a look in the job handling, because the result must not land on a deleted widget.

The existing tests change in one way: after each click or key press I wait with `previewed(cart)`. This is a `QTest::qWaitFor` on `!cart->isPreviewing()` with a 30000 ms ceiling. It goes next to the `open` helper in the fixture. The other test files gain equivalent helpers (`previewed` for MyLib, `drawingRead` for Xattach, `waitForPreview` in the Newlib fixture), so the suites read alike.

Two new tests pin the behaviour down. In `anEntryIsShownOnceItsReadComes`, `HeldReads` holds door's read and the test selects row 0. Once the read is held, it checks three things: `windowAnswers()` holds, the cart reports it is previewing, and the comments are still empty. After the read is released and the wait ends, the comments should start with the path and the thumbnail should name door. In `onlyTheLastEntryClickedIsShown`, door is held, the test selects row 0 and then row 1. Gate's read is not held, so the wait ends with gate shown. Then door is released, and the test waits until `d->env.jobs().running()` reaches 0.

The final step matters. After the jobs drain, I call `QCoreApplication::sendPostedEvents()` so that any queued stale result really gets delivered. Only then do I check again that gate is still shown. Without that flush, the test could pass simply because the stale result had not yet arrived, not because it was discarded.